When a statement's header names only one direction of money, such as "Debit" or "Odchozí", a neighbouring column whose heading no list knows ("Quantum", "Příchozí") is left unnamed. Its amounts, like a card's single payment row, then get lost. Such a column should be read as the other direction.

In SettleColumnsByCells, a column with an unknown heading is named from what sits under it. It becomes "Amount" only when no money-in or money-out heading exists, there is one amount column, and most rows hold amounts. A card statement with a "Debit" column and an unknown column holding only the payment row matches no branch, so that payment disappears. I want a branch for the case where exactly one of the two direction bits in map is set (bits 2 and 4; going by the labels, 2 probably means a money-out heading is present), amountColumns is 1, and the cells under the column are amounts only: no words, codes or dates. Then I name the column the opposite direction, "MONEY IN" when the value is 2 and "MONEY OUT" when it is 4.

The risk is a balance column with an unknown heading, which also holds only amounts. So when no balance is named (map & 1 clear, which I take to be the balance bit) I only accept a column with amounts in a minority of rows. A column with amounts in most rows stays out so the balance-chain step can still claim it. The test should pin down an unknown "Quantum" column beside "Debit", holding a 900.00 payment in one row of three, producing a positive amount while the debits come out negative.